The cleanup list views each define their own small file-local helpers and layout constants under the same short names: a text painter, a content-rect helper, an icon-path helper, spacing and icon-size values. When several of these source files end up in one translation unit, as a merged or unity-style build would do, those names collide and the build breaks, even though each file's helpers are private. The junk list should compile cleanly alongside its sibling views in such a build. Its rows must look and behave exactly as they do now.

The junk list delegate keeps its layout numbers and drawing helpers at file scope: kSpacing (10), kSizeWidth (80), kIconSize (16), a contentRect that insets by CleanupList::kInset on both sides, a paintText that elides, sets font and pen and draws single-line, vertically centred text, and an iconPath that uses lstat to append a "/" for directories so folders get the folder icon. Every row painter uses these: paintSection, paintRule, paintItem and paintMore, plus chevronRect and checkRect.

The problem is the names, not what they do. The dev-item table, the duplicates list and the history table each have their own paintText; the dev-item table also has its own iconPath and kIconSize, and the duplicates list its own kSpacing, kIconSize and a contentRect. An unnamed namespace only keeps a name private to its translation unit. If these sources are compiled together as one unit, probably through a combined build, the definitions clash with redefinition errors. kSpacing is the clearest case: it is 10 here and 8 in the duplicates list, so the two can't even be reconciled by accident.

One option the code seems to invite is to hoist a single shared paintText, contentRect and iconPath into a common header. I don't think that is right. The copies are not the same. The history table's paintText takes the elide mode before the alignment. The dev-item iconPath appends "/" unless the path is empty or already ends in one, while this file stats the path and only adds the slash for real directories. The spacing and icon sizes differ as well. Merging them would change behaviour in at least one view, and that is a separate decision. So I give each colliding helper a file-specific prefix. Here that means junkListContentRect, junkListPaintText, junkListIconPath, kJunkListSpacing, kJunkListSizeWidth and kJunkListIconSize. The sibling files get matching prefixes of their own.

I rename only the names that can collide. kRuleHeight, kItemHeight, kMoreHeight, kItemLeading, kItemSpacing and kTotalWidth look specific to this view, so they keep their names. It is probably still worth checking the other list views for any of these before I trust that. Some call sites get longer with the prefixed names, so I rewrap them to stay within the line length. No argument order or default changes: the text helper keeps alignment before elide and its AlignLeft/ElideRight defaults, and the file name in paintItem still uses ElideMiddle.

The main risk in a rename like this is a missed call site. In a normal separate build, a missed one could still compile if a differently-behaving function with the old name became visible. That is another reason to rename every use in the file, including the chevron and check-box rects, both text pieces on a rule's title line and the explanation below it. The values themselves stay put: 10, 80 and 16 still drive the rule-row gaps, the size column and the item icon. The lstat-based directory check stays too, so a folder named like a file still shows as a folder.

For testing, the useful check is that the project builds with these views combined into one translation unit, next to the normal build. Any existing rendering or geometry tests for the junk list should still pass unchanged: chevronRect, checkRect for rule and item rows, the count placed kJunkListSpacing left of the total frame, and the item icon still 16 pixels square and vertically centred. A geometry test that pins checkRect for a rule row to the chevron width plus the spacing would catch a wrong constant being swapped in during the rename.